Every window class and every shared helper currently sits in the single flat `rq` namespace. The cutscene editor window, the template editor, the about box, the launcher, and common pieces such as the launcher context, dialogs and window factories all share it. Nothing shows which part of the program a name belongs to, and names from different areas can collide. The cutscene editor window should live in the namespace of its own area, and its uses of shared launcher pieces should say that they come from the shared toolkit.

The cutscene editor header currently opens plain `namespace rq`. Inside it, `LauncherContextPtr` and `Dialogs` are used unqualified in `open`, the constructor, the `m_context` and `m_dialogs` members, and `createCutscenesWindow`. The class already refers to its model as `cutscenes::Edition`, so the cutscene logic has its own namespace, but the window does not. The shared launcher types now live in `rq::kit`, so unqualified names in this header no longer resolve. I am moving the window into `rq::cutscenes`, next to its model, and qualifying the shared types as `kit::LauncherContextPtr` and `kit::Dialogs`.

I could have kept the window in `rq` and added using-declarations for the kit types. That would hide where the names come from, which is the thing this split is meant to make visible. The `cutscenes::Edition` member can stay as written: from inside `rq::cutscenes` that name should still resolve to the existing model namespace, though I'll confirm there is no nested `cutscenes` that would shadow it.

In the source file, the same qualification goes on `appTitle`, `CaptionFrame`, `OneRowTabs`, `twipsRect`, `makeFixedWindow`, `designFont` and `fromUtf8View`. `kRomNotFound` now comes from `files`. Whoever registers `createCutscenesWindow` as the launcher's `cutscenes` factory must call it as `cutscenes::createCutscenesWindow`, and so must the tests. The other windows (editor, about, launcher) move into their own namespaces in the same way. Behaviour should not change. A build of the whole project plus the existing cutscene window tests should be enough, once they are updated to the new names.